When a post fails part-way, for example because the disk is full or a network folder is lost, the cursor stays in edit mode and keeps holding the row lock. The next move then posts the same edit again, and other workstations wait on a row that nobody is editing any more. After a failed post, the table should go back to browsing the row exactly as it is stored on disk and release the lock.

Today, in Table::post, a failure anywhere in the write only releases the write lock (m.dbf.unlock(kWriteLock, 1)) before the exception is rethrown. The cursor keeps the edit state, the pending memo, the edit buffer and the record lock. By then the memo, the log or even the row itself may already be written. So a later move re-posts the same edit, probably duplicating memo or log entries, and the record lock blocks other workstations. The tag state may also be half-patched.

I want a Table::Impl::backToStored helper, called in the catch before the throw. It unlocks the record, clears pendingMemo and buf, sets the state to Browse, invalidates the caches and drops the indexes, so the tags get rebuilt from the stored rows on their next use. It then re-reads the row fresh if rec is nonzero and no greater than knownCount. A DbfError from that re-read is swallowed, so the post's own error is the one reported, and the row gets read again at the next move. A test should make a post fail mid-way and then check that the cursor is browsing, that another cursor can edit the row, and that the next move does not write a second copy of the edit.